The launcher's settings file holds the login token, yet loading and saving it trust whatever sits at its name. If launcher.json is a symbolic link, it is read through; if it is a FIFO, the launcher can hang at start. On save, a link or hard link at launcher.tmp has the token written into some other file, or creates one elsewhere. I want only a regular launcher.json to be read or replaced. Anything else should leave start-up at the default settings with one line in the launcher log, and should make saving fail without touching it.

Today load_settings hands the path to read_file and falls back to defaults when nothing comes back or the text does not parse. That open probably follows a link, and opening a FIFO for reading can block until a writer appears, which would stop the launcher at start. save_settings opens launcher.tmp with O_CREAT | O_TRUNC and no O_NOFOLLOW. A link there is followed: the target is truncated and given the token, or a dangling link creates the file it names. A hard link shares the inode, so the write and the fchmod land in the other file too. The comment about an older temporary file with a wider mode shows that reusing the temp file was expected.

For loading I keep the logic next to load_settings in a small reader instead of changing read_file, because other code probably relies on it. Checking with std::filesystem first and then calling read_file would leave a gap between the check and the open, and it would still follow links. So I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then fstat the descriptor I actually hold. ELOOP means a link. An open that succeeds on a directory, FIFO or device fails the S_ISREG test. Those cases get one log line, written with log_line_in into the settings' folder. A plain missing file stays silent, as before. The read loop retries on EINTR and returns nothing on any other error.

For saving I lstat launcher.json first. Anything there that is not a regular file makes the save return an error saying it "is not a regular file", and the entry is left as it is. A missing file is fine, and any other lstat failure goes back as os_error. Saving does not log, because its callers report their own failures. The temporary file is unlinked first and then created with O_EXCL | O_NOFOLLOW, so the token only ever goes into a new inode. The fchmod stays, to get 0600 regardless of the umask.

The existing test that loads the temp directory itself would now log into that directory's parent, so it needs a subfolder instead. A new table-driven test should cover launcher.tmp as a link to a file, a dangling link and a hard link, where the save succeeds. It should also cover launcher.json as a link, a dangling link, a FIFO and a folder, where the save fails and the entry keeps its type. In every case "elsewhere" must be unchanged, "nowhere" must not appear, and the launcher.json cases must leave exactly one log line.